The test-file generators each carry their own netCDF writing code. The fuzz generator has its own attribute record, its own attribute writer, its own chunking, compression and fill handling, and a raw C call for values. The generated benchmark sets go through a separate test fixture. The two can drift apart in how they lay out and store SOFA files. I want one shared way of writing SOFA/netCDF content that both use, so fixes land once. Generated benchmark sets should be stored compressed by default, as real SOFA writers do, with an option to keep default storage.

Right now the generator defines its own `Att` struct with name, type, text, strings and numbers, plus a `text` helper. Its `putAttribute` branches on `NC_CHAR`, `NC_STRING` and numeric types itself. After `addVar` in `writeLayout`, it applies `Var::storage` only for nc4 or nc4classic files, and only when the variable has dimensions. Storage 1 is contiguous. Storage 2 is chunked with all-ones chunks. Storage 3 is shuffle with deflate 9. Any other nonzero value sets a NaN fill, and only for `NC_DOUBLE`. Values go out through `nc_put_vara_double` on the raw group and variable ids. The benchmark set writer builds a fixture object instead, so the same concepts live in two places with different shapes.

I'll move the writing primitives into one shared writer. That covers the attribute record, a text-attribute helper, attribute putting, a storage description, variable creation with storage, and value putting. The generator then becomes a thin user of it. `Att` turns into an alias of the shared attribute type, so `findAtt`, the mutations that swap `atts[0].text` and `atts[1].text`, and all the layout builders keep compiling with only the helper call renamed. I considered keeping the generator's code and having the benchmark sets call into the generator. That would tie a benchmark fixture to fuzz-specific layout logic. A neutral writer that both depend on is cleaner, and it lets the generated sets move into the same namespace.

Storage gets translated by a small `storageOf` that maps `Var::storage` to the shared description. It uses contiguous for 1, chunked with ones for 2, shuffle plus deflate 9 for 3, and NaN fill for 4. The nc4 check stays at the call site, and classic files get a default storage. Some conditions move with it. The empty-dimension check and the `NC_DOUBLE` restriction on NaN fill no longer sit in the generator, so the shared variable creation has to honour both. If it doesn't, scalar variables or non-double variables start failing where they used to be skipped. The old `default` branch also caught every storage value above 3, while the new mapping only handles 4. I still need to look at where `storage` is chosen to confirm it never exceeds 4. Storage is now applied when the variable is created, before its attributes, rather than after them. That is fine for chunking, but I want to make sure a fuzzed `_FillValue` attribute still behaves sensibly next to a NaN fill.

The generator's `putAttribute` keeps its try/catch around the shared call. That matters because the shared writer will throw for things the fuzzer wants quietly dropped, such as `NC_STRING` in a classic file or a number out of range. Value writing is the subtler part. The comment says `NC_ERANGE` conversions are part of the game, and the raw C call simply ignored its return code. The shared `putValues` must not turn that into a failure that aborts the rest of the layout. It either needs to tolerate it or I need to confirm the surrounding try in `writeLayout` absorbs it without skipping other variables.

On the benchmark side, `writeGeneratedSet` builds content with M, N, sampling rates, title, source rows and responses. It turns that into a simple free-field layout and raises the value limit as before. When the new `compressed` flag is on, which is the default, it marks variables as compressed. Callers in the benchmark and the results test only need the namespace change.

Tests should pin three things. The fuzz generator must stay deterministic for a given choice stream, since `storageOf` consumes no choices. Generated sets must decode to the same headers and data as the stored references whether compressed or not. And a storage-4 layout with non-double or scalar variables must still write successfully.